Today kelvaro-render can render one face per portrait: to files, as a random cast, or as one face sheet. A portrait that carries expressions only ever comes out as its base face. I want the tool to render every face of a portrait, the base (Neutralna) and then each expression. Each face should go to its own file in a folder, or all faces onto one face sheet. I also want to draw random characters that take their expressions from a template portrait and get one face sheet each. Game makers need whole expression sets, not just the neutral face.

Right now each option handler writes the mode straight into Options as it is read. The --random setter sets Mode::Cast and the --sheet setter sets Mode::Sheet. That nearly works with three modes, where only --random and --sheet fight over the field. With expressions in the picture, the mode depends on combinations. --expressions with --sheet means a sheet of one portrait's faces. --random with --sheet and a template means one sheet per drawn character. --sheet alone still means several portraits on one sheet. A setter can't decide any of that, because it doesn't know which flags come later. The mode must not depend on argument order either. So I take the mode assignments out of the setters. I add modeOf, which derives Portraits, Cast, Sheet, Faces, FaceSheet or CastSheets from the finished Options. parseOptions calls it after the loop and before conflictIn.

conflictIn reads o.mode in several places. I rephrase those checks around the options themselves: cast is o.count > 0, and a sheet is a non-empty o.sheet. The checks then mean the same thing in every mode. The BMP-sheet rejection now also covers a face sheet, and the sheet checks run whenever a sheet is asked for. sheetConflictIn keeps the rule that a layout with a fixed cell size rejects any other --size. That should also apply to face sheets. The cell-count limit on portraits only makes sense in Mode::Sheet, where the portraits fill the cells. For a face sheet the faces are cut to the layout's cells instead, so I gate that check on o.mode == Mode::Sheet. This is also why modeOf has to run before conflictIn.

The new combinations need rules of their own, and I keep them in expressionConflictIn so conflictIn stays readable. --expressions can't go with --random. --expressions-from needs --random, and it also needs --sheet. --random with --sheet is only meaningful with --expressions-from, since a cast otherwise goes to a folder. --expressions takes exactly one portrait file. I run these after the --palettes check and before the portrait-count checks. That way a user who mixes --expressions with --random sees the real problem, not "--random にポートレートファイルは指定できません". Each message stays one line, in the tool's existing style.

The two flags themselves go into kOptions, so the array grows from 14 to 16. --expressions takes no value, and I expect the shared parser to reject "--expressions=yes" the same way it rejects other valueless flags with a value; I should confirm that. --expressions-from takes TEMPLATE and stores it with pathOf. Both need real help text, and helpText gets two new usage lines and a note on how face files are named. The header needs the new Mode values and the expressions and expressionsFrom fields. The render side (the new render jobs file and whatever dispatches on Mode) has to handle Faces, FaceSheet and CastSheets. I still need to check that every switch over Mode is updated.

One edge case: --random --sheet without a template used to parse as Mode::Sheet, with --random's count quietly ignored, or the reverse, depending on order. Now it is an explicit error. With an empty o.sheet, conflictIn used to fall through to nullopt. The rewritten final line returns nullopt when o.sheet is empty and calls sheetConflictIn otherwise.

The tests should pin down that each of the six modes comes out of its flags in any order. For example, --expressions after the portrait, and --sheet before -o, must still give FaceSheet. They should check that expressionsFrom keeps its path. Every new conflict message gets a row, including a BMP face sheet, the fixed vxace cell size refusing --size 144 under --expressions, a value given to --expressions, and --expressions-from missing its value. The help test should name --expressions and "--expressions-from TEMPLATE".